When a precomputed path table is available, building the candidate edge list in the blossom decoder is slower than it should be once a syndrome has many defects. Each defect's neighbour limit is found by copying and partially sorting ranks, and each pair reads two separate scattered table rows. Later lookups of a list entry go back to the table again. Decoding throughput matters here, so this step should get cheaper. The decoder must produce exactly the same candidate edges, weights and matchings as it does today.

In the table branch of decode_with_graph, the current code gets every defect-to-defect cell from table->row(defects[i])[defects[j]] in several places. When it computes the limits, it walks row i for each defect, pushes every reached rank other than the defect's own into ds.ranks, and runs nth_element to get the keff-th smallest. When it builds the pairs, for each i<j it reads the cell in row i and also the mirrored cell in table->row(defects[j]). Then it takes the minimum of pair_weight for whichever direction is on its list. The entry lambda used later reads the table yet again. The table rows are indexed by node, so all of these reads are strided and scattered across a large structure. For l defects that comes to about 3·l² cache-unfriendly accesses, plus a selection pass per defect.

My plan is to gather the l×l mutual cells once into two dense scratch arrays, ds.mrank and ds.mdist, in row-major order by defect index. After that, the limit computation, the pair loop and entry all read from contiguous memory. The j-th-in-i's-search cell and its mirror become plain index arithmetic. This costs l² of scratch, which the DecodeScratch vectors keep allocated between decodes.

For the limit I drop nth_element. Ranks within one search are distinct and lie below table->n_nodes, so I can mark them in a bitmap of (n_nodes+63)/64 words and find the keff-th set bit. To do that I skip whole words by popcount, then clear the lowest set bit one fewer time than the count still needed after the skipped words, and take countr_zero. The ranks are distinct, so the k-th set bit is exactly the k-th smallest rank, which is what nth_element returned. The bitmap is cleared per defect, so the cost is l·n_nodes/64 word writes. That is cheap next to sorting while n_nodes stays moderate, but it is something to keep an eye on. The existing guards stay as they are: the limit defaults to kUnreached − 1, the whole block only runs when keff < l − 1, a defect with reached ≤ keff keeps the default, and self and unreached cells are never marked. The selection assumes keff is at least one, which the old ranks[keff − 1] indexing also required.

For the weights, I assume pair_weight folds the boundary shortcut bd[i]+bd[j] into the distance and then rounds with fixed_point; that needs checking before I rely on it. I want to compute the minimum over the on-list directed distances and, when both bd values are finite (guarded by any_finite), the boundary sum, all in double, and call fixed_point once. This only matches the old min of two rounded weights if rounding is monotone, because then rounding the smaller distance gives the smaller rounded value. fixed_point has to be checked for that. A non-finite dist cannot occur, because at least one of hx or hy holds and that direction's rank was within the limit, so it was reached. The boundary-vertex edge now reuses the same bi flag, and its condition is unchanged.

Beyond this function, the std::bit include is needed for popcount and countr_zero, and the old ds.ranks member goes away. Anything else that reads ds.ranks, or relies on pair_weight in this path, probably needs a look. The non-table branch is untouched.

Tests should check that the table path gives identical edge lists (order and weights) and identical matchings before and after this work on random syndromes. They should cover keff both below and at or above l − 1, defects that reach fewer than keff others, unreached defects, asymmetric lists where only one direction holds, and pairs whose best weight comes from the boundary sum. Graphs with more than 64 nodes are needed so that the word-skipping in the selection is exercised. The entry lambda's answers should also be checked against direct table reads.